Every stored reading makes the logger ask the database which meter its report belongs to, often twice. That is wasted work on each interval. The report's meter should be looked up once per report, and behaviour on a meter change must stay the same.

Today storeReading calls ReportMeter before each write and, when the report has no meter or a different one, calls it again before SetReportMeter. I plan to keep the report's meter in the ReadingLogger. It is read once, refreshed when ReportForMeter switches report_ before a MeterChanged, and set directly after SetReportMeter. This is sound only if this logger is the one recording that report from then on. Tests should cover three cases: an empty report gets its meter set once, a second meter under Stop still yields OtherMeter, and under a switch the new report is tagged.

In run, where each meter's LoggerSettings is built, I am replacing the field-by-field assignments with one const aggregate using designated initializers. This makes the settings immutable before they go to ReadingLogger. Designated initializers must follow declaration order, so I still need to check LoggerSettings' member order. Fields I don't name keep their defaults, as they did before.